PDF documents, and ZOR files that have no catalog, show no table of contents, either in the viewer or from `brindle toc`. The reader also does not expose page labels or link annotations. The document's outline, its page labels and its in-document and URI links should be available so readers can navigate by them.

Today CReader offers page content, fonts and xobjects, but nothing about the document's own navigation data. As a result, openZor can only place a ZOR catalog, and the toc command falls back to nothing for a plain PDF. I want three methods on CReader, the outline and the links returned as types from a new reader/navigation.h header, so that the GUI and the CLI share one model. GetOutline returns a flat list in reading order with a level per entry, instead of a tree, because ContentsTree and printOutline both work on level-indented flat lists. GetPageLabel returns UTF-8 text that is empty when the document gives no label. GetLinks is limited to GoTo and URI links, with rectangles in default user space.

There are edge cases to handle. Some entries lead nowhere, which gives pageIndex -1 and page 0 in the output. Some entries are closed. Some destinations have no top or left. Pages are numbered from 1. The callers in ZorView, DocumentWindow and toc change along with this. A test should pin down that nesting follows level, that open maps to expanded, and that placeChosen fires only for entries that have a top.